The line composer reads its output format from the live settings object on every record. That means a user editing the user-field list or date options mid-run changes lines partway through a file. It also forces the composer to re-read and re-compare the field list for each record. The composer should take a fixed description of the line format for the whole run. It should not keep a window-bound settings interface.

Right now LineComposer holds a reference to ConversionSettings and calls into it while composing. appendDateToMode asks for dateFormatIndex(), dateSeparator() and qrgFormat(). appendUserFields calls userFieldsInto into m_userFields for every record, compares that with m_namedFields, and rebuilds m_userFieldNames when they differ. So the output can drift during a run, and every record pays for a vector copy and a compare. The QsoFilters and the run are moving to a per-run request object, and the composer should follow. It will take a const LineFormat& and read dateFormat, separator, qrg and userFields straight from it.

Since the format is fixed, I can build m_userFieldNames once in the constructor. That drops m_userFields and m_namedFields. The names are views into m_format's strings, so the format must outlive the composer, and I'll state that in the header. The benchmark and the run have to build a request and pass request.format. The header swaps ConversionSettings.h for RunRequest.h.

A test should cover a few things. The user fields come out in the format's order. An empty list adds no columns. Date separator and QRG choices show up in the line exactly as given.